Building the min/max pyramid over a large column is slow. Every base-level block is first decoded into a temporary buffer of doubles, and only then scanned for its lowest and highest values. A column store can usually find those extremes straight from its compact encoding. The build should let a value source supply a block's extremes directly. Sources that cannot do this should keep working exactly as they do today.

Right now CMinMaxPyramid::build allocates a vector of block_ doubles. For each entry it calls values.values(first, count, ys) and then runs scan over the result to get the entry's YExtremes. For a record column that means converting every stored integer offset to a double just to compare it. The column could compare the raw offsets instead and decode only the two winners. So the per-block query belongs on IIndexedValues. I'll add a virtual extremes(first, count) that build calls for each entry, and the record-column adapter will override it to ask the store.

The default implementation must still work for any source, and I don't want it tied to build's block_. It will walk the range in pieces of a fixed size, kIndexedBlock, using a stack array. It scans each piece with the existing scan, passing the absolute index so the row positions come out right, and merges the pieces with mergeExtremes. The first piece is assigned rather than merged, so the starting value leaks into the result only when count is zero. Tests should pin down that the pyramid built through an override matches the one built through the default path, including tie rows and blocks that cross the column's internal block boundaries.